When a database upgrade at startup fails, the communication log often gives the wrong reason. A served file that downloads fine but cannot be written to disk is logged as an unreliable network. The user's data are also carried into the new file only after that file has been closed and opened again. The log should separate a network failure, a refused file, a file that cannot be written and a failed data migration. The user's data should go into the new file in the same session that prepared it. Whatever the failure, the old database stays in place.

Today `download_to` returns only a bool. A broken transfer, an error page or oversized body, and a failed atomic write therefore all look the same to callers. In `upgrade_database`, a false from the fetch probably becomes `not_fetched`, which is logged as "NETWORK UNRELIABLE". A disk problem is reported as a network problem. On `fetched`, the code calls `migrate_user_data(fresh)`, which opens its own untrusted connection on the file. After that, `database_file_usable(fresh)` opens yet another connection to run the integrity check and look for the settings row. `strip_schema_code` also opens the file by path. So the file is prepared, closed and reopened several times, and the migration works on a file that something else may have touched in between.

I want `download_to` to return a small result instead: stored, not a file, failed, or not written. A body that came back ok, or one cut off at the size limit, is what the server served, so it counts as "not a file" and not as a broken transfer. `fetch_served_database` then grows two outcomes, `not_stored` and `not_prepared`. It also takes a callback that receives the open `platform::Connection` it used to strip the file, so `upgrade_database` can pass a lambda that calls `migrate_user_data(conn)`. I prefer that over having `migrate_user_data` reopen the file by path, which is what the code does now. I keep the path overload as a thin wrapper that opens the connection and delegates. The connection overload must not close a connection it does not own, so its final `close()` goes away. `strip_schema_code` takes the connection too. I split `database_file_usable` into an open step and a soundness check, so the check after migration can probably run on that same connection inside the fetch.

`upgrade_database` logs "FILE ACCESS ERROR" for `not_stored`. For `not_prepared` it keeps the existing warning and the "DATA MIGRATION ERROR" line. On `fetched` it only sets `ready`. `provide_missing_files` must handle the two new enum values; there they only mean that no database arrived. The sound download has to compare against the stored result instead of testing a bool.

Tests should run each served form through install and upgrade. Each form must either install with the user's rows and settings whole, or be refused and logged with the store unchanged. A write failure should produce the file-access line, and a failed migration should leave the old database in place.